When a program's options file such as INPUT.ZOL cannot be read, the run stops with only "the options file … cannot be read" and no cause. Users cannot tell, for example, that it is a directory. The message should state the system's reason, worded the same in every program.

Right now RDINP handles a READ_ERROR from `find_block("*ZOL")` and from `next()` the same way. It closes the file and calls `support::stop` with a fixed message that has no cause. The pirnel, vastor and morvidel readers each copy this, and morvidel keeps its own `unreadable` lambda. I plan to add one `unreadable()` on the options file that closes it and stops, appending the system reason. Every reader then calls it, and the wording lives in one place. Inside the loop I have to call it before the existing `close()`, while the stream and its error are still there. I assume it never returns, like `stop`.

In `two_electron_step` I replace the bare `std::filesystem::exists("FILE04", ec)` with the shared `support::input_present`, so this check probably matches the other readers' input checks. That still needs a look in its definition.

The test should pin down this case: with INPUT.ZOL a directory, zolk exits 1 with "cannot be read: Is a directory", and FILE53 and ENUC are left behind.